The modifier-mapping tests are split into two data-driven tests that overlap heavily. One checks that each hot-key modifier maps to its X mask and back. The other uses a wider table with separate expected values to check that lock keys, other modifiers and mouse-button bits are dropped. Both cover the same two conversion functions, so a new case needs deciding where it goes, and the plain cases are written out in a different shape from the rest. I want a single table-driven test covering both the round trips and the dropped bits, with no loss in coverage.

Today `modifiersMapBothWays` takes a hot-key value and an X mask. It asserts that `xModifierMask(hotKey)` equals the mask and that `hotKeyModifiers(mask)` equals the hot key. Its rows are none, command (mod4), option (mod1), control, shift, "control option command" and "all four". Next to it, `otherBitsAreDropped` has a richer table with four columns: hotKey, xState, expectedHotKey and expectedMask. That test probably checks the same two functions, but lets the input and the expected output differ. Its rows cover caps lock, num lock on mod2 alongside option, and a state with every bit set except the four meaningful masks.

The round-trip test is really a special case of the second one: input and expected output are the same on both sides. Keeping two test functions means two data tables and two sets of `QFETCH` calls for one contract. So I fold the round-trip rows into the four-column table, rename the combined test to `modifiersMap`, and add a one-line comment saying what it covers. I considered keeping both functions and sharing a helper. That still leaves two entry points for one behaviour, so merging is simpler.

To keep the symmetric rows short, I use a small local lambda inside the data function. It takes a row name, a hot key and a mask, and emits the four columns with the hot key and mask repeated. That reads as clearly as the old two-column rows. The asymmetric cases stay as explicit `QTest::newRow` lines, because they really do need different expected values. The mask constants are passed to the lambda's `int` parameter, which matches the `int` columns the table already uses.

Before dropping the old table, I need to check coverage. The single-modifier rows and "none" carry over unchanged. The old "control option command" and "all four" rows checked several bits combined in both directions. I should confirm that the merged table still has such a case, or add them back through the lambda, because losing the multi-bit round trip would weaken the test. The "num lock on mod2 with option" row combines two bits, but only one of them survives the mapping.

After the change, the merged test should still establish several things. Each of command, option, control and shift maps to exactly mod4, mod1, control and shift, and back. An empty state maps to zero. Caps lock, mod2 and any other high or unrelated bits vanish in both directions. The rest of the file, and any CMake or test registration, probably needs no update, since Qt Test finds slots by name. Still, anything that filters tests by the old names would need a look.